The journal check that recognises leftover temporaries of replaced files uses its own hard-coded attempt limit, and so does the code that picks free temporary names. If the platform file code that creates temporaries ever uses a different number of attempts, recovery could miss real leftovers or misjudge names. All of these places should agree on a single limit.

Today `temporary_of_a_replaced_file` walks the journal's replaced entries. For each one in the same parent folder, it asks whether the leaf matches `unzip32_temporary_name` for attempts 1 through a file-local `kTemporaryAttempts` of 99. The free-temporary search elsewhere also hard-codes 99. The platform `OutputFile::create` for both POSIX and Windows is now reworked to loop over candidate temporary names itself, bounded by `unzip32_temporary_attempts` from the temporary-name header. Because of that, the limit in this file has to match exactly what the writers can produce. If it is shorter, a real temporary goes unrecognised. If it is longer, an unrelated file might be claimed.

I am removing the local constant and using `unzip32_temporary_attempts` here. Probably this file already reaches that declaration through the same header it uses for `unzip32_temporary_name`, but I still need to check. A test should take a replaced entry and confirm that the name produced at the last allowed attempt counts as a temporary, while one past the limit does not.